The registry and configuration record — the user-settings read/write helpers, the registry key and section, and the global config with fields like the heart glyph and heart bitmap — now live in the state layer under the `state` namespace. They no longer sit in `core`. The font atlas tests still include the old header and call `core::` names, so they no longer build against the moved code. Update the font atlas test so it compiles and checks the same behaviour through the state layer. Tidy its include block to the project's sorted order while doing so.

The font atlas test fixture sets up a fresh settings folder, then points the registry at a test key and section through `core::gRegistryKey` and `core::gRegistrySection`. It resets `core::gConfig.heartGlyph` and `core::gConfig.heartBitmap`. Later tests read back the recorded font settings with `core::ReadUserString` and `core::ReadUserInt`, and the heart-picture test fills `core::gConfig.heartBitmap` directly. All of this assumes the registry and config live in `core` and come in through "core/registry.h".

The registry and config have moved into a `state` layer. The font atlas implementation itself now includes "state/registry.h" and uses `state::gConfig` in `CurrentSettings`. `RecordFontSettings` writes through `state::ReadUserString`, `state::WriteUserString`, `state::ReadUserInt` and `state::WriteUserInt`. Other tests that move to the state layer show the same shift: `state::gScreenWidth`, `state::gScriptWait`, `state::SysSlot`. So the test breaks only because it names the old home. The fix is a rename of the namespace qualifiers and the include. Nothing in the assertions needs to change. I won't add a compatibility alias in `core` to keep the old names working. That would blur the layering the move is meant to set up, and the other tests are updated to the new names rather than relying on such a shim.

While I'm in the include block, I'll also drop the convention of listing the file's own header first and sort every project header alphabetically. The other test files in this move do the same: the save game test puts "screens/save_game.h" among its neighbours instead of at the top. "presentation/font_atlas.h" then goes after the platform headers, and "state/registry.h" goes last. "platform/settings_store.h" moves below "platform/kit_soft_image.h" so the platform group is in order too. This doesn't change any behaviour, but it keeps the headers consistent with the rest of the tree.

One edge case is the fixture's setup order. It calls `platform::SetSettingsFolderForTests` before assigning the registry key and section, and that order should stay as it is. Otherwise reads in the tests could hit whatever folder was set before. The assertions that read "FONT_NAME" with an empty default and "FONT_ADJ" with defaults of 0 and -1 have to keep those default values. The -1 default is there to tell a stored 1 apart from a missing value after the size change to 13. Reading through `state::` must reach the same store that `RecordFontSettings` writes to, and after the move both go through the `state` helpers.

Other places outside this test that still name `core::gConfig` or include "core/registry.h" probably need the same update, and those still need a look. Things the font atlas test uses unqualified inside `koru::presentation`, such as `gFontName`, `gFontSize` and `gGaijiChars`, stay as they are. They are reached unqualified here, though another test names `gFontName` and `gFontSize` as `state::gFontName` and `state::gFontSize`.

The test should still prove what it proved before, now through the new layer. A heart picture set in `state::gConfig` with `heartGlyph` set to 1 has to replace the diamond glyph, and its ink has to follow the picture's dark half. Building the atlas has to record the font name and adjust value through the state registry. A second start with different settings has to rebuild the atlas and record `FONT_ADJ` as 1.